The UI tests write PNG screenshots to disk whenever the CANTORELA_PICTURE_DIR environment variable is set. This is a side effect that no test checks, and it is copied into several test files. The tests should only check behaviour and should stop saving pictures altogether.

In the base dialog test, the geometry case waits until the dialog covers the resized screen. Then, if CANTORELA_PICTURE_DIR is non-empty, it grabs the dialog and saves it as base_dialog.png in that directory. Nothing asserts on that file. It is the only reason the test includes QDir. The button slider, progress, home screen and difficulty dialog tests have the same hook, and I am removing it from all of them together so the variable stops meaning anything anywhere.

For this file, that means deleting the three lines after the QTRY_COMPARE and the QDir include. The geometry assertion stays as it is, so the test still pins down that the dialog follows the screen's global rectangle after the resize and the window move. I should check the file for any other use of QDir or the environment variable before dropping the include. Afterwards, nothing in the tests should refer to CANTORELA_PICTURE_DIR, and the comments that described it in the other test files need to go as well.